Computing a leg's duration in ticks from a distance and a speed can throw std::range_error when the result is absurdly large or not a number. That can abort live motion for one odd track. Such values should instead clamp to sane leg bounds. Longitude wrapping helpers that test files copy should also be shared.

Right now lf_roundTicks rounds a double and throws std::range_error whenever the result falls outside int32 or is NaN. lf_skipToAirborne feeds it legNm * kTicksPerHour / lf_legSpeed(ac) and then takes the max with kMinLegTicks. So one degenerate sample, with a huge distance or a NaN position, can escape as an exception from inside motion code. I want a single helper in the ground-motion legs header that turns distance and speed into ticks. Under it sits a clamping rounder, gf_clampTicks, that never throws. It maps NaN to kMinLegTicks, caps large values at kMaxLegTicks and otherwise rounds to nearest. Once lf_roundTicks is removed from the air-motion legs header and source, lf_skipToAirborne calls gf_travelTicks.

In the same header I also put the longitude helpers gf_shortLonDiff and gf_wrapLon. The flight-lab tests each define private copies, lab_shortLonDiff, lab_shortLon and lab_wrapLon, so those tests switch to the shared versions. In LegHelpers, the three lf_roundTicks checks become checks on gf_clampTicks. 3e9 should come back as kMaxLegTicks, NaN as kMinLegTicks, and 2500.5 should round to 2501.